Several source and test files have drifted from the project's clang-style formatting rules. Some lines run past the column limit, a short helper sits spread over several lines where the style wants one, and in the image-capture test the gtest include comes before dlfcn.h instead of in sorted order. As a result, running the formatter over the tree produces unrelated diffs. Please bring these files back into line with the configured style, with no change in behaviour, so that future edits show only real changes and the format check stays clean.

Today these files do not match what the formatter would produce. In the image-capture test, `<gtest/gtest.h>` is included before `<dlfcn.h>` in the same include block, so they are not sorted. The pixel-filling loop in `FakeHost` has its body on the same line as the `for`, which puts it over the column limit. The `cases[]` table in `LatestPositionSeamsAndRowsOffTheMap` packs several initializers onto each line. The expected vector in `TextLinesFromTheTemplate` is wrapped at different points from where the formatter would wrap it. The `MapBitmapAccess` initializer starts a multi-line lambda on the same line as the first lambda. In other files, `Saturate` is spread over three lines although it fits on one, and in `PngProbe::Rgb` and `Decode` a return expression and a loop body go past the limit.

The cause is probably that these lines were edited by hand and never run through the formatter. I want to run the project's formatter over the affected files and accept its output as it is. Hand-tuning the lines would risk ending up close to the style but not exactly on it. Loosening the style configuration to fit the existing code would change the rules for everyone just to suit a few lines. Accepting the formatter's output means the next run over the same files should report no differences.

Some points need care. Reordering the two includes only swaps adjacent system headers, and neither header should depend on the other being included first, so the order change should not affect compilation. Still, I will compile the test to be sure. The formatter sets the `cases` table one entry per line and splits the two `MapBitmapAccess` lambdas onto separate lines. This is only a change of layout, and each value stays exactly as it is, including the escaped quotes in `write_line A\"B\"` and the `0xFF000000u | MapRgb(x, y)` expression. No identifier, literal or statement should change.

No new test is needed, because nothing in the behaviour changes. The existing image-capture and PNG probe tests should still build and pass without any edits. The real check is that running the formatter again over these files reports no differences.